Several X11 desktop test fixtures each carry their own copy of the same xdotool helpers: run xdotool, wait for a window by title, wait for it to disappear, read a window's title, and send keys to a window. The copies have drifted. One trims xdotool output to its first line and another does not, and the pause between keystrokes differs. Any new desktop test has to copy them again. All fixtures that derive from the shared desktop fixture should get one consistent set of these helpers.

Right now DesktopProgramFixture only starts the window manager and trayer. Each derived fixture defines its own xdo, window, gone and keys, and sometimes title. In TaskSelectionX11, xdo cuts its result at the first newline and takes no timeout argument. In the other fixture, xdo returns the whole output, and window and title do the trimming themselves. Keystroke delay is 100 in TaskSelectionX11 and 80 in the other. The copies are about to drift further, so I want them moved into the base fixture.

I'll take the variant where xdo returns the full output and has a default timeout of 20. Trimming belongs in the helpers that expect a single window id or title, not in the raw call, because a caller may later want every line. window and title will cut at the first newline, and gone only checks for emptiness. For keys I'll use the 100 delay, the slower of the two, since a spurious failure costs more than a little time. The fixture keeping activeWindow and typeText still calls xdo, which works as long as the base version is protected. The base file needs <string> and <vector>. It probably also needs std::this_thread and the chrono literals for the sleeps, so its includes and using-declarations need a check.

Changing xdo's trimming affects TaskSelectionX11. It compared xdo getwindowname output straight against the expected dialog title. That only worked because of the old trimming, so it has to call title instead. Any other direct xdo calls there whose result gets compared also need checking. The tests themselves should behave the same: the Alt+Return properties dialog should still open with the exact bracketed title and close on Escape.